The helper that reports which process holds the lock on the device builds its record in steps: it fills in the number, then the name, then patches in "?" afterwards. It should build the record once, keep the same output, and say what it returns.

Today `holder` creates a `Holder` from `std::atoi` of the pid string with an empty name. It reads the first line of `/proc/<pid>/comm` straight into `found.name`, then overwrites an empty name with "?". The result is right, but the record exists half-filled for a while. The fallback is a separate patch step, and nothing states what the function promises. I'd rather read the name into a local string and return the braced `Holder` in one expression, with the name or "?" chosen there. Moving the local string in avoids a copy, so `<utility>` has to be included for `std::move`. I spell the fallback as `std::string("?")` so both branches of the conditional have the same type. I also add a one-line comment saying what comes back.

Behaviour must not change. The pid is still parsed with `atoi`, and only the first line of comm is used. If the process exits between the lock scan and the comm read, the stream fails, the name stays empty and "?" is returned. A test should pin two cases: a live pid, such as the test's own, yields its comm name, and a pid that does not exist yields "?". Callers of `holder` should need no change.